Every sound the app adds appears to keep its fully decoded audio in memory for as long as it stays added, whether or not it ever plays. The audio also seems to be copied at least once more on the way to the mixer. Over a day of alarms and bells, that means memory for every sound instead of just the one playing. I want a sound to hold samples only while it plays. They should be given back when it ends, is stopped or is removed. Asking again for a sound that is already playing should restart it on the samples it already has. This matters because long-running desktop sessions should not grow with the number of sounds.

Today the mixer interface works in two steps. `Prepare` takes the file bytes and returns a `Prepared` value holding a WAV string or a problem. `SdlMixer::Prepare` gets that string from `DecodeMp3`, which fills a `std::string` from a 32768-byte stack buffer and then wraps the result in a canonical RIFF header. `Decode` then hands the string to SDL through `RWFromConstMem` and `Mix_LoadWAV_RW`, and SDL builds its own chunk from it. So one sound passes through at least a growing string, a second string with the header, and SDL's converted copy. Probably the prepared WAV is also kept alongside each added sound, which is why memory follows the number of sounds and not the one playing.

I don't want to tune the WAV route. I want to remove it. The decoder should write samples directly into a buffer of its own, an anonymous mapping that grows without copying. It returns those samples with their rate and channel count in a `DecodedSound`. The mixer's `Convert` then takes that value by move. In the SDL backend I ask `Mix_QuerySpec` for the device format. I build an `SDL_AudioCVT` from 16-bit system-order samples to that format and convert in place, after reserving room for `cvt.len_mult`. Then I wrap the samples with `Mix_QuickLoad_RAW`, so the chunk plays from the same memory. An `SdlChunk` pairs the `Mix_Chunk` with the buffer, so freeing the chunk gives the mapping back. The worker keeps only the file bytes and decodes when a sound is asked for. It frees the chunk when the sound ends, is stopped or is removed. A play request for a sound that is still playing reuses the chunk it already has.

Several edge cases need care. A decode failure must still carry its problem text. The fake test mixer uses "not a sound that can be played: damaged". When nothing usable was decoded, I clear the samples so a problem never comes with a half-filled mapping. If growing the buffer fails, the decoder stops with "out of memory" as its damage, not a crash. In `Convert`, empty samples or a device spec that can't be queried yield a null chunk. The length times `len_mult` has to be checked against `std::numeric_limits<int>::max()` before converting, because SDL's lengths are `int`. The buffer itself must handle appends of zero bytes and sizes just around a page. It must also leave a moved-from buffer empty.

Other code has to follow. `DecodedMp3` becomes `DecodedSound`, and the WAV helpers go away. `SdlSoundPlayer` becomes `ThreadedSoundPlayer`. The SDL loader binds `BuildAudioCVT`, `ConvertAudio`, `QuerySpec` and `QuickLoad_RAW` in place of `RWFromConstMem` and `LoadWAV_RW`. The fake mixer in the tests implements `Decode` and `Convert` instead of `Prepare` and `Decode`.

The fake device should count decodes and live chunks, where a live chunk is converted and not yet freed. One test should pin the lifecycle. Playing the alarm gives one live chunk. Playing it again while it plays still leaves one decode and one live chunk. Ending, stopping and removing each bring the live count back to zero. A later play decodes again from the kept file bytes, for a third decode in total. No call should happen while the device is closed.

A second test should grow a buffer through sizes 0, 1, 4095, 4096, 4097, 1 MiB and 3 MiB with a patterned fill. After each step it checks size, capacity and contents, then checks move-construction and move-assignment. The MP3 decoder test should stop looking for "RIFF". It should expect 44100 Hz mono samples whose length in seconds, at two bytes a sample, is within 0.1 of the alarm's playing time. The real-mixer test on SDL's dummy driver should keep passing with the renamed player.